The dialog's record writer and the command-line record writer each build their own copy of the run options that every run shares. These are the folders, mask, extension, prefix and suffix, the M40/M41 switch and the map. A record should list those shared options the same way whether it comes from the dialog or the command line, without two copies that can drift apart.

In MainDialog::start_record I build the RecordedOption list inline. It has source, target, mask, ext, prefix and suffix converted with cp1252_to_utf8, remove-m40-m41 and map, and then report pointing at record_path_. The command-line recorded_options builds the same first eight entries from prepared.run and then appends its own keys: missing, threads, dry-run, check, answers and report. The shared part is duplicated character for character, so a new run field or a change in how prefix is encoded would have to be made twice.

I'll move the shared eight into one function next to the RecordedOption declaration, recorded_run_options(const ConversionRun&). Each caller then appends its own extras. The dialog adds only report, so the cp1252.h include in the dialog is no longer needed and moves to where the helper lives. Key order must stay as it is now, with the shared keys first, because records are probably compared or read in that order. A test should check that the dialog and command-line records start with identical entries for the same run, including a prefix with high Windows-1252 bytes.